Batch publishing can upload to FTP, SFTP or a git branch, but not to S3-compatible object storage. Users who host their site in an S3 bucket want to pass `--upload s3://BUCKET[/PREFIX]`. Today that text is not recognized as a target, so the upload fails.

Today ParseUploadTarget handles a git target by filling target.git with everything after the four-character prefix. Anything else falls through to the FTP/SFTP path, which requires an "sftp://" or "ftp://" scheme. An "s3://" string fails that check, so it is refused. I need a new branch before the FTP handling that recognizes "s3://" and fills a bucket target, an S3Target with a bucket and a prefix. The caller can then dispatch to UploadToBucket, and --s3-endpoint and --s3-region can attach to it later in argument parsing.

I split the rest at the first slash. The part before it is the bucket and everything after it is the prefix, so nested prefixes survive. Trailing slashes are stripped first, so "s3://b/" and "s3://b/p/" do not leave a stray slash in the prefix. An empty bucket, as in "s3://" or "s3:///x", returns nullopt. Tests should cover a bare bucket with an empty prefix, a nested prefix, trailing slashes, and the empty-bucket rejection. They should also check that ftp, sftp and git parsing are unchanged.